In the GRUPOS filter form, the group title labels ("GRUPO n") are only written when the user changes page. On opening, the form relies on whatever text the designer gave them. Titles should always be derived from the current page, so they can never disagree with the groups being shown.

Right now frmFiltroGRUPOS::CambiarPagina recalculates BaseGrupos and refreshes the numbers and hits. It then loops over the three lblTitGrupo labels and sets each to "GRUPO" followed by BaseGrupos + s + 1. CargarControles does the same refresh of numbers and hits, but it never touches the titles. On first open the labels keep their designed text. That happens to match page 1 today, but it is an unchecked assumption: if the designed text or the starting page ever changes, the titles and groups drift apart.

I'll move that loop into a private MostrarTitulos, declared in the header, and call it from both CambiarPagina and the end of CargarControles. I prefer that to copying the loop, because a single writer keeps the two paths from diverging. I'm making the same change in frmFiltroGRURELACIONADOS for its group label and four subgroup titles. A test should open the form and check that the three titles read GRUPO 1–3. It should then page forward and back and check that the titles track BaseGrupos.